The test sources are not formatted consistently. Some use four-space indentation with braces on their own lines. Others, like the test fixture helpers, put whole function bodies on one long line, or wrap parameter lists and stream chains at arbitrary points. This makes diffs noisy and review harder, and contributors cannot tell which style to follow. The wanted outcome is one uniform style across the test code: two-space indentation, opening braces on the same line, and consistent wrapping of long lines at a single column limit. No behaviour may change.

The fixture helper header is mostly in the target style already: two-space indent, braces attached. It has two kinds of stray formatting. The first is long single-line function bodies: `path`, `runQuietly`, and the `u32` lambda inside `readWav` each cram the whole body onto the signature line. The second is wrapping done by hand at some narrower width than the rest of the code uses. Examples are the parameter lists of `makeSource`, `mp3` and `flac`, and the `sox` command chain in `toneCommand`. The other test files are further off. They use four-space indentation with class, function and access-specifier braces on their own lines, and padded brace initialisers like `{ sound }`.

The cause is simply that the files do not follow one agreed style. The fix is to apply one style mechanically everywhere. It is not to touch up only the worst spots. Selective fixes would leave the inconsistency in place and keep producing noisy diffs. In this header, short single-statement functions get expanded onto separate lines rather than kept inline. The one exception is the `u16` lambda, which stays on one line. Long parameter lists are refilled to the wider limit. So `makeSource` fits on one line, and `mp3` and `flac` break only where the limit forces it. Continuation lines align under the first parameter. The `toneCommand` stream chain is rewrapped too, and its continuation keeps the `<<` aligned under the first one.

The main thing to get right is that nothing changes meaning. Each reflowed expression must keep its exact tokens and order. In `toneCommand`, the literal pieces like `" sine "` and `" gain "` must keep their spaces, because they make up the shell command passed to sox. The `u32` lambda's shifts and ORs must stay byte-for-byte the same. The default arguments on `makeSource`, `mp3` and `flac` (`frequency = 440`, `options = ""`) must stay where they are. Nothing here touches comments, so the existing explanatory comments stay as they are.

The other test files get the same treatment. That covers the network fault test, the playback test, and the driver-based test with `md5` and `driverArguments`. It also means converting their four-space Allman layout to two-space attached braces, with ` protected:` indented by one space and initialiser lists without inner padding. A small loop body like the one in `withoutLeadingSilence` may collapse onto its `while` line when it fits. A shared formatter config would probably keep this from drifting again. Whether one exists and is wired into the build still needs a look.

For verification, the whole test suite should build and pass unchanged, since the fixtures must generate identical sox, lame and flac commands. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce no further changes.